A gradient fill with no stops is drawn fully transparent today, so nothing shows. The player fills such a gradient with opaque black instead. Since the renderer should match the player, a stopless gradient ought to come out black, still passing through the colour transform like any other fill. The existing test that expects transparency should expect black instead.

Right now buildRamp returns a zero-initialised ramp when the gradient has no stops, so every entry is transparent. The degenerateGradient_data row "no stops" asserts all(0) for that reason. The format does require at least one stop, but the player fills a stopless gradient with black, so our output disagrees with it. The fix in buildRamp is to fill the whole ramp with opaque black, run through cx.apply and premultiplied, before returning. That way a colour transform still tints or fades the black, the same as any fill. I also need to rewrite the comment that says nothing shows. I keep the degenerate case inside the ramp rather than special-casing it in the shader, so linear and radial fills share one path. The test row then expects premultiply(kBlack) at every sample, including points far outside the gradient square.

Separately, the colour transform on premultiplied pixels always divides back to straight colour. Opaque texels are the common case, so I plan per-channel tables built from a[255] that give the premultiplied, shifted result directly when alpha is 255. Those tables have to agree with the general path. A new shadeThroughput row, "bitmap nearest, transformed", covers nearest sampling under a transform alongside the existing bilinear one.